When a shown document is marked read, or a document is renamed, relabelled or marked read/unread, the list rows are changed by hand in the UI. Only the active view gets the edit, and it can drift from what the cabinet actually stored. Rows should show the stored state in every list that holds the document.

Today markShownRead calls DocFunctions::markDocsRead and then, only if that did not throw, patches the row in m_view through updateDoc. The lambda sets read to true and ORs 1 into state. DocCommands does the same kind of hand-made edit for rename, markRead and setLabel, always on the active view only. Each caller guesses what the store now holds. A second model showing the same document, such as the panel's own model when another view is active, is left stale. I want rows re-read from the connection instead, through a DocFunctions::refreshRows that takes the model and the doc ids.

In markShownRead I put the refresh inside the try, right after marking. A failure in either step is then logged and nothing more happens, so the early return can go. The updateDoc and removeDocs helpers on DocListView, along with the PendingDocFunctions includes, can then be dropped. Deletion goes through rows().removeDocs instead. A test should check that after markShownRead the panel model's row for m_readDocId shows the read state the store reports.